When facconfig.ini has a byte entry that is not a number, the factory download sends 0 for it. The warning about that is written to the status lines by the form before the download starts, and it only names the key. Users can't see what value was rejected. The warning is also kept apart from the run's own output, so it can be lost among the lines. The warning should name the key and the text it holds, appear once as the first line of that factory run, and not carry over to a later run.

Right now DownloadFactoryFromConfig in the form reads the config and loops over config.problems. For each key it adds a "facconfig.ini: %1 holds no number; 0 is sent." line to the status form, then calls runs.DownloadFactorySetup with the grid, block and program file. So ProgramUpdateRuns never learns about the problems. The wording is decided in the form, and the run's report never contains the warning. The test rig watches f.report, so it cannot check this. The line also lacks the offending value, which is what a user needs to fix the file.

My plan is to give DownloadFactorySetup an extra parameter for the problems and have the run write them as its opening lines. The form then only passes config.problems through. The existing three-argument call in the test has to keep compiling, so the parameter needs a default of "no problems". The second run must then report nothing about facconfig.ini. The expected text is: facconfig.ini: byte[2  ] holds "x", which is no number; 0 is sent. The key keeps its spacing as written in the file, and the value is quoted. To produce that, each problem entry probably has to carry the value as well as the key. ReadFactoryConfig's problems list needs a look to see what it stores now, and whether it or the run formats the line.

The test writes byte[2  ]=x next to the valid entries. It asserts that the report's first line is exactly that warning and that exactly one line mentions facconfig.ini. That catches a warning repeated per scale or emitted twice. The later run, on a config with no problems, must contain no facconfig.ini line, which shows no state leaks between runs on the same ProgramUpdateRuns. The existing sequence checks must still pass with the extra bad byte present, since it is sent as 0.